The fix8b deconvolution API entry point works out the output height and width with its own inline formula: input extent, stride, dilated kernel extent, pads and output padding. The deconvolution plan and layout code work this out separately. The three copies can drift apart, so the shapes the API checks could differ from the shapes the layer computes. The API should take its output extent from the same source the layer uses. It should still refuse a negative extent before touching memory.

Today `zv_api_deconv_fix8b_forward_parallel` computes `oh` and `ow` in i64. The formula is (input − 1)·stride + `conv_kernel_extent` − 2·pad + output_pad. Those values then size the output buffer checks. The layer side is moving to a shared description: a `conv_window_t` for the convolution over the stride-inserted input, built by `conv_window_of_deconv`, plus `deconv_window_extent`, which turns a window and the input height and width into the output extent. The plan now reads `oh`/`ow` from `deconv_window_extent`. If the API keeps its own arithmetic, a later change to window semantics would go unnoticed here. For example, the window's bottom and right pads already fold in the output padding.

I'll build the window from the record's kernel, dilation, pads, output pads and strides, then read the extent from it, keeping `oh` and `ow` as i64 so the later bounds checks stay untouched. Negative extents are still the API's job to refuse. Empty extents are left to the layer, and a comment should say so. Tests should check that the API's `oh`/`ow` match the plan's for nonzero output padding, stride above one and dilation, and that a negative extent is still rejected.